The frame-fidelity measure reports which changing frames of a decoded video look closer to the frame before or after than to the frame they should match. It does not say by how much. Now that albums with motion (zooms and pans) are tested, we need that margin to judge how bad a mismatch is.

In measureFrames, for a changing frame, I already compute `before`, the PSNR of the previous movie frame against the decoded frame. The previous-frame check pushes the frame number into closerToNeighbour when the movie visibly changed and `before >= db`. The next-frame check does the same, but its neighbour PSNR is computed inline inside the condition, so the value is lost. I want to keep the largest excess, neighbour minus db, in a new mostCloserToNeighbourDb field on FrameFidelity. It defaults to 0, meaning none.

To do that, I'll pull the next-frame PSNR out into `after`. A small lambda then records both the index and the maximum, so the two branches share one place. The short-circuit order stays the same: `after` is computed only when hasNext holds and the visible-change test passes, so no extra decoding work is done. A frame closer to both neighbours is still pushed twice, as before. A test can then bound this margin for the moving-album case instead of requiring the list to be empty.